Some test assertions sit on the same line as a bare `if`, with no braces. This style is easy to misread and is likely flagged by linters or style rules. The tests should use braced conditional assertions, so the code is consistent and reads clearly, with no change to what is checked.

In the ObservedValueThenLabel test, the check that `first` equals the expected label runs only when the read comes back as `ObservedNotANumber`. That check is written as a single-line `if` whose body is an `EXPECT_EQ` with a streamed message. The gtest EXPECT macros expand to if/else statements, so a brace-less `if` around one works but is fragile. Style checks typically complain about this too.

I'm wrapping the body in braces and changing nothing else. The condition, the expected value and the `<< r.record` message all stay the same, and so does the `continue` that follows. A related test elsewhere gets the same treatment. This is purely a style fix, so no new test is needed. The existing assertions should pass exactly as they did before.